The download dialogs (the save-file dialog, the folder picker and the warning shown when the name typed is not a single file name in the folder shown) show English no matter what language the user runs in. The app is gaining translation support, but these texts cannot be picked up by the translation tooling and are looked up under Qt's own file-dialog context rather than one of ours. Every text in these dialogs should be extractable into our translation catalogue under a clear context of its own. English output must not change when no translation is loaded.

Right now every user-visible string in the download dialogs goes through a small helper, dialogText, which takes a const char* and forwards it to QFileDialog::tr. That covers the window titles, the Accept button label, the "Download as:" file name label, the "Select the download location:" look-in label and accessible description, and the warning box's title and body. At run time this works, but it has two faults. First, lupdate only extracts string literals that appear directly inside a recognised translation call, so a call like QFileDialog::tr(text) with a variable argument yields nothing, and none of these strings ever reach a .ts file. Second, the context is "QFileDialog", which belongs to Qt. Our entries would have to live in that context alongside Qt's own file-dialog strings, which mixes our texts into a context we don't own and makes it unclear which catalogue is supposed to supply them.

The fix I want is to drop the helper and call QCoreApplication::translate with a literal context and a literal source text at each site, so lupdate can see both. For the context I'll use "DownloadDialogs", which matches the name of the struct that systemDownloadDialogs returns and groups all of these texts together. I'm not using tr inside the dialog code itself: the saveFile and chooseFolder lambdas belong to no class, and the warning sits inside the SaveDialog subclass, whose tr would give its texts a different context from the others, if it gives one of its own at all. One fixed context keeps the whole set consistent. It also matches how the other shell code is moving, where the status icon text drops its local tr wrapper for direct translate calls and main uses a literal "Main" context.

The source texts stay exactly the same, so when no catalogue is installed the English output does not change. "Download" is used as a window title, as an Accept label and as the warning title. In one context that becomes a single catalogue entry. That seems acceptable for now, though a translator might want a disambiguation comment later if a language needs different words for a title and a button. "Select the download location:" is used twice, for the LookIn label and for the accessible description, and should stay one shared entry. The warning keeps PlainText format, so a translation containing markup characters is still shown literally.

Beyond the helper's removal, the file needs an include for QCoreApplication. The translation catalogue will also need the new DownloadDialogs entries once lupdate runs again. Nothing about the dialog behaviour changes: the options, the file modes, the name filter built from the suffix, and the window-modal warning all stay as they are.

A test should check that with no translator installed the dialogs still show "Download", "Download as:" and "Select the download location:" in the same places, and that the warning still carries its current title and text. It would be worth confirming, probably through the lupdate output, that all four distinct texts now appear under the DownloadDialogs context. A test that installs a translator with a DownloadDialogs entry and checks that the chooser's Accept label picks it up would pin down that the lookup really uses the new context.